The workspace is getting a Colour tab whose Measure button takes a spectral reading from the meter. A PstLM run holds the meter, so Measure has to be disabled with the other meter commands while a run is in progress. The PstLM tab's documentation should say so.

The PstLM tab's header comment lists the commands a run disables while it holds the meter: Start, Open, Dark Calibration, Read Illuminance, PstLM Capture and the Mount button. It also says Cancel PstLM is enabled during the run. The new Colour tab's Measure takes a spectral reading, probably through the same shared path that Read Illuminance now uses. That path refuses when the meter is busy, but the button itself should not be clickable while PstLM owns the meter. So the documented contract has to name it.

The workspace builds colourTab_ before pstLmTab_, which suggests PstLmTab finds Measure at construction and adds it to the widgets it disables. That wiring still needs a check in the PstLM tab's source. In this file I only reword the list to add the Colour tab's Measure. A test should start a PstLM run and check that Measure is disabled, and that it is enabled again once the run has finished.